The finder reads every folder from disk twice, once for its files and then again for its sub-folders. On large trees this doubles the directory I/O. The second pass over a folder should reuse what the first pass just read. Results must stay the same, and custom listers must keep working.

Today TFindFile builds its listers through a lambda. When no factory is given it calls plat::systemLister(). FileLoop gets one lister, and the folder loop probably gets another. Each lister opens and reads the folder on its own, so the same directory is read twice in a row. The lister layer now lets two listers share a reading: a listing of a folder that another lister has just read to its end takes those entries, once, instead of reading again. So in the constructor I create one shared reading with plat::makeSharedReading() and pass it to each systemLister call. A caller-supplied makeLister is left alone, because sharing only makes sense for the system lister.

The shared object has to outlive both listers. Each lister holds the shared_ptr, so a local that the lambda captures by reference is enough. Because entries are taken only once, the next visit reads the folder again, and changes made later still show up. Tests in the lister layer should pin three things: a replayed listing holds the sizes and kinds from the first reading, a file created in between does not appear in the replay, and the read after that sees the new file.